Recognising and generating the ".morfex-" temporary names is tied to the POSIX file code. As the platform layer gains a Windows side, the Windows file code and any platform-neutral caller need the same naming scheme and the same check that no run converts a leftover temporary file. Both platforms should share one definition of the temporary-name format, so they cannot drift apart.

Today the POSIX file implementation holds the whole scheme in its anonymous namespace: the ".morfex-" prefix, a suffix of `kTemporarySuffix` (6) letters or digits, the alphabet, and `IsTemporaryLetter`. `IsTemporaryName` sits in `glyphshift::platform` and checks the exact length, the prefix and that every suffix character is an ASCII letter or digit. `RandomTemporaryName` stays platform-specific, because it draws random bytes through POSIX calls, but it indexes into the same suffix length and alphabet. The rest of this work is making paths, separators and error codes portable (`IsPathSeparator`, `PathRootLength`, `kErrorExists`). So the temporary-name format is the part still locked inside a POSIX-only file, and a Windows implementation would otherwise have to copy it.

I will move the constants, the letter test and `IsTemporaryName` into a shared platform header with a matching source file, and include it from the POSIX file. `RandomTemporaryName` keeps compiling against `kTemporarySuffix` and the alphabet from the shared header. I keep `IsTemporaryName` with the same namespace and signature, so its callers probably only need the include. The check has to stay ASCII-only and exact-length, since a name one character longer or with a non-alphanumeric suffix must not match. A test should confirm that every name `RandomTemporaryName` produces passes `IsTemporaryName`. It should also check that a wrong prefix, a wrong length or a punctuation character in the suffix fails.